The paint handler of the thumbnail view has grown into one long function that paints the page's text header, walks the visible rows, decides per cell whether to decode a thumbnail within the frame budget, draws each thumbnail, caption and focus frame, and schedules a follow-up repaint for whatever was skipped. It is hard to read and review as a whole. I want it broken into parts that each do one job. Behaviour must not change: the first screen of a page still comes whole, and later frames still decode only what their budget allows.

Today `paintEvent` fills the exposed rect with the base colour and returns if there is no page. Otherwise it reads both scroll bar values. When the vertical scroll is still above `m_headHeight`, it translates the painter by the negative scroll and draws `m_head` through its document layout, clipped to the exposed rect moved into page coordinates. It then works out the visible rows below `gridTop` and loops over their cells. Each cell is decoded if it already has a thumbnail, if this is the first frame, or if the frame clock is still under `kFrameBudgetMs`, and `pending` is noted when a cell is skipped. The cell is drawn as its pixmap or a light grey fill, with its caption below and a focus frame when it is `m_current` and focus is shown. Finally it clears `m_firstFrame` and, if anything is pending and no repaint is queued, uses a zero-delay single shot to update the viewport.

Nothing here is broken. The function simply mixes four concerns, and the per-cell drawing sits three levels deep inside the decode policy. I will split it into `paintHead`, `paintCells`, `paintCell` and `decodeRestLater`. `paintEvent` keeps only the guard, the scroll point, the header check, the `m_firstFrame` reset and the decision to queue more work. I could have folded the pieces into lambdas inside `paintEvent`, but that leaves one long body. Nearby code is moving away from lambdas toward named private members too, so members fit better. `paintCells` returns whether thumbnails were left out instead of writing a member. That keeps `pending` a local value, and `paintEvent` makes the scheduling call.

Ordering matters. `m_firstFrame` must be cleared only after `paintCells` has read it, so the reset stays in `paintEvent` after the call, not inside the helper. The header check stays `scroll.y() < m_headHeight`. `paintHead` translates by `-scroll` and clips to the exposed rect translated by `scroll`, the same as now. `paintCells` receives the exposed rect already in page coordinates, plus the horizontal scroll, which only the caption rectangle needs. The clock, the font metrics and the `pending` flag move with the loop. `paintCell` takes the pixmap by const reference straight from `m_page->thumbnail(cell, decode)`. The temporary lives until the call returns, so that is fine. Setting `pending` now happens before the thumbnail call rather than after, and that has no effect.

`decodeRestLater` keeps the `m_morePending` guard, so repeated paints still queue at most one follow-up update. The lambda clears the flag before calling `viewport()->update()`, as it does now.

In the header, the four declarations join the other private helpers. `QPainter` and `QPixmap` need forward declarations next to the existing `QKeyEvent` one. `QRect` and `QPoint` are probably already available there, but I should check the includes. The source file already includes what the old body used, so nothing new should be needed.

A test should pin down that the output is unchanged. A grab of the view on a page's first show must have every visible thumbnail decoded. After a scroll, frames may leave cells grey, and a later repaint must fill them in. Only one deferred update may be queued while one is outstanding. The header is painted only when scrolled above its height, and captions and the focus frame land where they did before, including with a horizontal scroll.